A history can now have a corrections file beside it, where a weighing can be struck out or restored, or the birth date corrected. Nothing yet checks what happens when one copy of the program appends corrections while another copy is storing weighings in the same patient's history. If either file came out torn, interleaved or missing entries, a child's record would be silently damaged. I want a test proving that both files stay whole under that overlap: every weighing is stored once, and every correction can be read back intact and in the order it was written.

Right now `storeFromTwoCopiesAtOnce` always starts exactly two `QProcess` copies of `STORE_HELPER`. It keeps them in a fixed array of two, hands each the settings from `firstCopy` or `secondCopy`, writes the shared start line to both, and waits up to a minute for each to finish. That covers two copies storing weighings against each other. It cannot put a different kind of writer against a storing copy, and that is the gap now that corrections have their own file beside the history.

I would rather not teach the helper program a second job just to append corrections. The simpler move is to let the test process itself be the other writer. So I give the helper an optional `meanwhile` callable, defaulted to empty. When it is set, only the first copy starts. After the start line goes out, this process sleeps until the same `start` moment the copy is waiting for, then runs `meanwhile`, which gives real overlap with the child's stores. To allow one or two copies, the fixed array becomes a vector sized from `meanwhile`, and the loop runs over its size. The settings array keeps both entries, and only the first is used in this mode. That needs `<functional>` and `<thread>`, plus the corrections header for the test body. Existing callers pass two arguments and behave as before.

The new test, `correctionsAppendedWhileAnotherCopyStoresStayWhole`, has the storing copy write 300 weighings. At the same time, the lambda appends 300 struck-out corrections numbered 1 to 300 through `appendCorrection`, each one verified as ok. One subtlety is that a `QVERIFY` failing inside the lambda only leaves the lambda. The helper still goes on to wait for the copy, so afterwards I check `QTest::currentTestFailed()` and return early instead of reading files a failed run left behind.

After the run I check two things. First, the patient file's size must be exactly `birthRecordSize + count * weighingRecordSize`, meaning one birth record and every weighing present once. Second, `readCorrections` must report no failure and exactly `count` records, and parsing record i must give record number i. That ordering check pins down that each append lands whole and in sequence, not just that the count matches.

Whether the appends and the stores share a lock, or only avoid each other some other way, is for the corrections code to settle. This test does not assume either. It only fixes the outcome that matters: neither file loses or mangles an entry when the two writers overlap.